When another process keeps the settings lock, the message thread's retried settings writes still need to fail fast, without waiting on every retry. The lock's kept-lock mode is about to let its single try wait a short moment, and settings writes, which retry from a timer on their own, must not pick up that wait and stall the window.

SettingsStore::withLocks takes the turn and the per-user lock through ScopedUserLock with Wait::onceWhileKept. Once a wait has run out with the lock kept, later takes only try once, with no wait. That mode is changing. Its single try will wait up to keptLockTryMs, so that another process's ordinary hold does not fail the try. This helps user actions such as a save, but not this caller. The message thread retries a pending write every few hundred milliseconds. With a short wait on each try, it would be held up again and again for as long as the lock stays kept.

So settings writes should use the new onceWhileKeptTryingAtOnce mode. It keeps the old behaviour: wait the whole limit once, then try without waiting until the lock is had again. The comment should say the try is made "without waiting". A test should probably check that a settings write, with the lock marked as kept, returns whenUnavailable without waiting. That still needs a look.